Sleeping in the physics world works body by body, and that causes visible faults. A body in a stack or chain can go to sleep while the body under it, or the body it is jointed to, is still moving. Waking one body leaves its resting neighbours asleep. A sleeping body stays frozen when its constrained partner moves. Adding or deleting a constraint does not wake its ends. Removing a body or switching it off leaves constraints acting on a body that no longer exists. Touching bodies and jointed bodies should sleep together and wake together. Constraints on a body that leaves should stop holding and should say so.

Today each body in the step loop counts quietSteps. Once the count reaches quietLimit, the body's velocities are zeroed and it goes through SleepItem on its own. WakeItem moves one body from the sleeping list back to the active list. Nothing records which bodies rested on, or were jointed to, the body that sleeps. So the top of a stack can settle before its base does and then hang in the air. A ragdoll limb can freeze while the torso still swings. When a moving body wakes one member of a pile, the rest of the pile stays frozen. A constraint whose active end moves simply pulls against a body that is asleep.

I want to sleep by island. Each step I group the step's bodies with union-find. Two bodies join when a contact node between them has points and neither body is a ghost, or when an enabled constraint links them. Only bodies with mass, with a mode, and in the active or sleeping lists can join. Static bodies would otherwise weld unrelated piles into one island. The lower index stays the root, so the grouping does not depend on the order of the joins. An island sleeps only when every member is either asleep already or has been quiet for the limit. The quiet count therefore stops at the limit, and a body waits there for its island. Waking has to reach the whole island too. For that I keep a ring per sleeping island through an islandNext pointer on each body. Two rings merge by swapping one successor each, which costs nothing beyond the union-find. I could keep a separate island table that lives across steps, but it would go stale whenever bodies leave, and the ring lives on the bodies themselves.

Waking while walking the sleeping list is the trap. Waking a ring unlinks bodies that may be the walk's saved next body. So WakeInBoxes and the force check in Step only mark islands (islandWake), and WakeMarked then wakes the marked bodies in list order. Reset and SetGravity wake every body anyway, so they use a per-body WakeOne. After the sleeping-list walk in Step, WakeConstrained wakes a sleeping end whose partner is active and moving. AddConstraint and RemoveConstraint wake both ends.

A body leaving must not leave a broken ring behind. RemoveItem, UnlinkItem and SetItemInactive therefore break the ring and wake the other members. StirStatic clears the pointer, and Clear and the destructor forget the rings. The constraint handling moves into one ReleaseConstraints. Each constraint that names a body leaving the simulation is disabled with a single warning and its other end is woken. A freed end would otherwise be read as the world, and its body-space hook would pull toward the origin. When detaching, I convert the hook to the world point where the body held it, so a constraint enabled again holds in that place. A body that was not being simulated releases nothing unless it is detached.

The island records grow to hold the step's bodies plus both list counts, capped below NoIsland. If that allocation fails, I log one error and fall back to sleeping bodies one by one, which is the old behaviour, rather than fail the step. The pass counter skips zero when it wraps, so stale islandPass values never match.

Tests should check these things:
- A stack whose base keeps moving must not put its top to sleep.
- Waking any member of a sleeping pile must wake all of it.
- A sleeping body jointed to a body that starts moving must wake.
- Adding or removing a constraint must wake its ends.
- Removing a jointed body must disable the constraint with one warning and, when detached, place the hook where the body was.
- Removing or unlinking one member of a sleeping ring must leave no pointers to freed bodies.